The operation window's menu has frames for the open contracts in custody, the contract portfolio and the written-off contracts, but nothing stands behind them. The start-up core builds no models for these pages or for the export to the sales inventory, and has nothing for moving overdue contracts. So the windows cannot show widgets there, and the command-line tool cannot find these pages by window name and caption. The core should own these pages like it owns payments and additions. The custody, portfolio and written-off pages should refresh each time the operation window becomes active.

Right now Core builds the login and admin-registration pages, the client panel and search, retroventa with its three intake sub-pages, additions and payments. It puts them all into m_pages, which the command-line tool searches. wirePayments adds one activation step to the menu that calls additions and payments activate. The custody, portfolio and written-off frames in the menu window (captions 5, 6 and 9) get no widget because there is no model for a widget to bind to. There is also no export page and no overdue-transfer object.

I want to follow the existing pattern and not invent a new one. Each new page takes the same database, session, settings, clock and client panel as PaymentsPage and AdditionsPage. I build them in the constructor's initialiser list after m_additions, which matches the member order in the header, so the order of the initialisers is correct. ExportPage, CustodyPage, PortfolioPage and WrittenOffPage go into m_pages so the tool can reach them. OverdueTransfer is not a Page, only needs the database, session and clock, and stays out of the list.

For activation I add a separate wirePortfolio step that activates custody, portfolio and written-off, in that order. I keep it separate from the payments step so each group of pages stays on its own. The export page gets no activation step for now. Its trigger probably comes from the custody page, and I still need to check that. The header needs the forward declarations, the accessors (exportPage, because export is a poor method name), the members and the wirePortfolio declaration. A test should check that the tool can find each new page by its window name and caption, and that one menu activation reaches all three activate calls.